The rhumb-line points window gives poor answers when the last route runs due east or west, or due north or south. Such a line stays on one parallel or one meridian. When a user types a latitude off that parallel, or a longitude off that meridian, the window shows a blank or a number that means nothing, and nothing says why. The window should say plainly that the typed latitude or longitude is not on this rhumb line. A coordinate that does lie on the route's own parallel or meridian should be answered with the start's other coordinate. Answers for all other routes should stay as they are.

Today RhumbPoint takes each typed coordinate the same way whatever the course. For a typed longitude it works out a side and returns side * D * cos(C) + L1 as the latitude. For a typed latitude it does the matching sum for the longitude. When the route lies along a meridian, the typed longitude gives no latitude. The old test shows this: 15N and 40W on a 10N to 20N route at 30W print only the longitude line, with no latitude and no warning. Its own comment notes that the equal ends leave no longitude outside the span. On a route along a parallel, a typed latitude probably fares the same, or worse. The user gets a blank line and no reason for it.

The cause is that these two routes are not lines across both coordinates. A route along a parallel reaches only its own latitude, and one along a meridian only its own longitude. I can't trust the course angle to be exactly 0 or 90 either. C comes from a typed or computed course, so cos(C) or sin(C) is often a small rounding residue, not zero. That residue can turn a sum that should have no answer into a huge finite one. So I test with a tolerance, kStraight = 1E-9. By the note I am writing beside it, any course the window really sees has a sine and cosine of at least 1E-07. The same constant serves, in degrees, as the test for whether two typed coordinates match.

Then there are two flags, alongParallel and alongMeridian. On a parallel route, a typed latitude more than kStraight from L1 sets latitudeOffRoute. On a meridian route, a typed longitude is compared with Lo1w after wrapping: the fmod of the gap by 360, then the smaller of it and 360 minus it. That way 180W and 180E count as the same meridian. I set flags on the answer and print a line for each, not a blank. A bare blank is what hides the problem now, and a flag keeps the printing step apart from the sums.

On a route's own line, the missing coordinate is simply the start's. So a latitude on the parallel gets RoundedWhenHeld(Lo1), and a longitude on the meridian gets RoundedWhenHeld(L1). The usual sums run only when the route is not along that line. An off-route coordinate must not also fire the beyond-the-limits warning, because "not on the line" already says more. So each span check in part B skips a coordinate that is flagged. The other coordinate is still checked. For example, 61N and 20E on the 60N route from 10W to 10E should print the latitude line, the off-route line and the warning.

Elsewhere, the answer struct needs the two bools. The header needs the two message texts, kMsgLatitudeOffRoute and kMsgLongitudeOffRoute. RhumbPointPrint prints them at Tab(7), after the latitude line and before the warning. The header's note on RhumbPointPrint should also list the new lines. The window code may need a look to be sure it shows the extra lines.

The tests should replace the old meridian case with a table. It should cover off-route latitudes both above and just below the parallel, such as 59°59.9'. It should cover a latitude on the parallel itself, and a longitude alone on a parallel route. It should cover off-route longitudes, including 30E against a 30W meridian and 29°59.9'W on a southbound route. It should also check that 180W and 180E count as one meridian, and that off-route lines combine with the warning. A seeded run over every rhumb-line sailing, with typed and computed routes at 000, 090, 180 and 270, would check that the residue test holds whichever way the course is worked out.